Formatting across the sources is inconsistent. Some statements are wrapped at a narrower width than the project's formatter now uses, while others run past it or pack if/else chains onto single lines. I want every file to match the formatter's output, so format checks pass and later diffs only carry real changes.

In compareArray, the mismatch report streams the name, the index, and the expected and actual values in decimal and hex. It is broken across three lines at a narrower width than the formatter now allows. Under the current settings it fits in two lines, split before the ") actual " part. The other files have the same kind of drift. Short bodies sit on their own lines even though they would fit on one. Long conditions overrun the limit. If/else chains are squeezed onto single lines, although the style only allows that for an if with no else. I am not touching any logic, so the output string and the loop over n elements stay exactly the same.

I would rather run the formatter over the whole tree than hand-edit single spots. A partial pass would leave the same mismatch for the next person. I won't merge or split string literals myself. Adjacent literals such as the fprintf warning stay separate pieces, and only their line breaks and indentation change. Nothing needs a new test. The checks that matter are that the build and existing tests behave the same, and that a format check reports no changes afterwards.